The per-control table entries are called "spec" everywhere: the type, the helper that turns their strings into text, the header, and the local variables. This misnames them, because each entry simply declares a control's name, caption, description and place. The whole code base should use one consistent "declaration" vocabulary for these entries, with no change in behaviour.

Today every window builds its controls from ControlSpec entries. Each entry holds a name, a caption, an optional description and a twips place. specText converts their C strings. Color's kCaptions and kSwatches, the lambdas passed to makeControls, and the swatch row's spec member all use that vocabulary. So do Main's RowLabelSpec and OutputBox, the control constructors and the Control base. I want the noun to say what the entries are, so I am renaming the type to ControlDecl, the helper to declText, members and parameters to decl, the header to controldecl.h, and RowLabelSpec to RowLabelDecl.

A half-done rename won't compile, so every use has to move together. Color is one file, and the Main, control, splash and keypad files are others. The makeControls template probably still says spec and needs a look. So does the kSwatches row type, whose member the lambda now reads as row.decl. Anything else that includes the old header also has to follow it. No behaviour changes, so the existing tests should pass untouched, and a clean build is the real check.